The xdnd_drop helper leaks when it runs under a leak checker. Every exit goes through the status-reporting routine, but when the process leaves that way the X connection is still open. The drag source window and the XdndSelection it owns also outlive the tool's intent, until process teardown. The data buffers built for the offer live in a local of main and show up as lost on exits that leave main. I want every exit path, both success and failure, to release the display and to leave nothing reported as lost.

Right now main opens the display into a local `d` and builds `struct Offer offer` on its stack, zeroing it with memset. It then fills per-type buffers in it. Every outcome is reported through `Finish`, which formats a message, prints it to stderr unless the status is `Dropped`, and writes the status file. Nothing in that path closes the display. So on every return the connection, the source window and the selection ownership are left for the process exit to clean up. Any heap blocks hanging off a stack-local `offer` can look unreachable to a leak checker once main's frame is gone.

I'll put the display in a file-scope `display` pointer, assigned along with `d` at XOpenDisplay. `Finish` closes it and nulls it before writing the status file. Closing the connection tears down the window and the selection it owns, so I don't need a separate XDestroyWindow or selection-disown call on each early return. Nulling the pointer keeps a second call harmless. The failed-open case passes NULL, which the guard skips. For `offer`, moving it to a static means the buffers stay reachable until exit on every path. Static storage is zero-initialised, so the memset goes away. I prefer this to freeing each buffer in `Finish`, which would need to know how many types were filled.

The remaining point is whether anything runs after `Finish` that still uses `d`. Callers return its value immediately, but that still needs a look. A test should run the tool under a leak checker for a drop, a refusal, a timeout and a bad display, and expect no definitely-lost blocks and correct exit statuses.